On the Auto Lighting tab of the main form, the Ready Effects group fills the whole tab width, because it is the only widget in its row. It should keep its natural width and sit at the left edge, with empty space to its right, so the tab looks tidy.

At present, buildCentral creates a QHBoxLayout on the TSAutoLighting placeholder without keeping a pointer to it. It adds the group from readyEffects_->buildGroup as the only item. With nothing else in the row, the layout hands all the spare horizontal space to that group, so it widens to the tab's full width. The fix I want is to keep the layout in a local variable and add a stretch after the group. The stretch takes the extra space, and the group stays at its size hint on the left. I could instead set a fixed size or a size policy on the group itself, but that would put a layout concern inside the group-building code. The group may well be reused elsewhere, so the stretch in the tab layout is the simpler place for it.

Vertical behaviour is a separate question. An HBox does not add vertical stretch, so I leave that alone. A unit assertion on pixel geometry would be brittle. The Ready Effects test can instead select TSAutoLighting in PageControl1, show the main window, wait briefly and save a screenshot. That lets someone check the layout by eye.